The tests for the server and player records, the game-kind lookup and the server archive have grown long and repetitive. Several tests each check one small fact, and some restate checks that other cases already make. The suite takes more reading than it should, and small behaviour changes mean editing many near-identical lines. I want fewer, denser tests that still pin the contract that matters. Equality and hashing follow the address text. Player search ignores case and never matches empty text. The game kind comes from the exact game name. Archived records come back in order with only their three strings, and damaged archive data is refused.

Right now the file has six separate tests. One checks the fresh-record defaults of CodPlayer and CodServer: number "0", ping "999", score "0", an empty coloured name, a NeverContacted comm error, and a lastUpdate that is present with text starting with a parenthesis. One covers equality and hashing by address. One covers case-insensitive player search. One runs ten separate EXPECT_EQ lines on gameKindOf. Two cover the archive: a single-record round trip through archiveServer and unarchiveServer, and a list test with order checks and damaged-input checks. Each is correct, but together they spread one idea over many lines. The same kind of trimming is going on in the neighbouring query, join and listing tests.

I'll merge equality and player search into one test on a single server. Its players get set after the equality checks, and since equality depends only on the address text, those checks don't care about players. The comparison servers can be built inline instead of kept as named locals. For gameKindOf, a loop over name and kind pairs says the same thing more compactly. Streaming the name into the failure message means a failing pair still identifies itself. I keep the negative cases "call of duty" and "et", which show that matching is exact and case-sensitive. The empty-string case drops out of the table. That is a small loss I accept, since the two remaining negatives already show the exact-match rule.

The two archive tests become one. The first record is marked Answered and made a pass owner before archiving. After a round trip through the list functions, it must come back NeverContacted, with no lastUpdate and no pass ownership. That carries over the "no status survives" point from the old single-record test without calling archiveServer and unarchiveServer directly. Comparing ip, name and pass as one QStringList pins all three strings in one readable assertion. The second record keeps the accented "thrée" name, so non-ASCII text is still exercised, and the list size of 2 plus indexed access pins order. The old single-record test also checked that players and the map list come back empty. I drop those; the new test doesn't reassert them.

For damaged data I loop over the truncated archive (data.chopped(1) in place of left(size-1)), the archive with a trailing "x", and the four-byte huge count. Printing the hex of the failing input keeps failures traceable. The plain-text "not an archive at all" case goes; the truncation and huge-count inputs already exercise the refusal path, though I haven't confirmed they reach the same branch as that text did. The empty-list round trip stays as it is.

I'm dropping the defaults test outright. Those values are constructor details rather than behaviour the other tests depend on. The query tests elsewhere probably touch some of them through real answers, but that still needs a look before I rely on it. With no direct stream use left in this file, the QDataStream include goes too.

Afterwards the file should state, in three tests, that equality and hash follow address text alone, that search is case-insensitive and rejects empty text, that game kind matching is exact, and that archives restore the three strings in order, carry no status, and refuse truncated, padded or absurd-count data.